Searching reaches straight into the shell's global view state. It reads and writes viewState and hwndClient, scrolls by adjusting topRow and leftOffset itself, and paints its own highlight of the found row. Because of this, the search module cannot work without the shell globals, and the centring and highlighting logic is duplicated outside the view. I want searching to operate on the view of the window that issued the command. The view should own centring and lighting the hit. Search should only tell the view which row and column were found.

Today, `ShowHit` works out the new top row and left offset on its own. It takes half the visible rows, clamps the result against rowCount, and compares the column against clientWidth and aveCharWidth. It then sets `viewState.hitShown`. `PaintSearchHighlight` redraws the found row in swapped colours after every paint. `PublishSearchView` reads `viewState.topRow` with no argument and is called from `StartSearchThread`. `PlaceResultDialog` uses the global `hwndClient`. Every entry point reaches for globals, so search is tied to a single shell-owned state.

I will pass a `View&` through `SearchCommand`, `FindNextCommand`, `RunPasses`, `RunSearchPass` and `ShowHit`. `ShowHit` becomes a call to `CentreOn(view, row, column)` plus setting `view.hit` to shown with the found row. The row painting code then draws the lit row itself, so `PaintSearchHighlight` goes away from this header. `PublishSearchView` takes the top row as a parameter. `RunSearchPass` calls it with `view.viewport.topRow` right after clearing `view.hit.shown`, instead of `StartSearchThread` reading it. `PlaceResultDialog` finds the client as the dialog's owner, which is `hwnd` passed to `WinDlgBox`. The header pulls in view/view.h. It also defines `UM_SEARCHDONE` here, probably because it used to live in a shell header that search no longer includes. `RegisterSearchDialogs` is declared so the resource side can register the three templates.

Keeping the old contract matters. The centring must still clamp to the rows counted by `QueryViewExtent(view.extent)`, which runs just before `ShowHit`. A hit near the end must not scroll past the last page. A column that fits in the client must keep the left offset at 0. Clearing `hit.shown` at the start of each pass ensures that a cancelled or not-found pass leaves no stale highlight. Publishing the top row per pass, not per thread start, needs a check. A dialog that restarted the thread would previously have refreshed the row, and I need to confirm that nothing in `SrchingDlgProc` relied on that.

Tests should pin down several things. The hit row should be centred, and clamped at the top and at the bottom of the document. A wide column should scroll horizontally, while a narrow one should not. `view.hit` should hold the found row after a hit and be cleared after a miss. A non-continuation search should start from the top row the view had when the pass began.